The README has a table of the controls an exercise may name, grouped by kind. Nothing keeps it in step with the form's actual controls. When a control is added, renamed or changes kind, the table silently goes stale, and exercise authors copy names that no longer work. I want the test suite to fail whenever the table and the form disagree, and the failure should show the correct rows so the README can be fixed by pasting.

The exercise tests already load fixture files and build a FormState. The form can enumerate its controls through All(), and each Control carries a name and a kind, which ControlKindName turns into text. The README table has the heading "| kind | a check reads | controls |". Each row gives a kind, a description and then a backquoted, comma-separated list of control names. Nothing connects the two, so drift goes unnoticed. I check the document from a test rather than generating it, because the middle column is prose that only a human can write.

The test locates the heading and fails with "no table of controls" if it is missing. It takes everything up to the next blank line, skips the heading and the separator, and for each row reads the kind from the first cell. Only backquoted names after the last " | " are collected, so a backquote in the description cannot leak in. It then builds the same map of kind to set of names from the form and compares the two maps. Using std::map and std::set makes the check ignore row and name order while still catching missing or extra names and kinds. On failure it prints rows in table form, with "…" in the description cell, so the fix is mostly mechanical. Reading the README needs VP7_TEST_SOURCE_DIR pointing two levels below it, and the file needs the map and set includes.

The parsing is fragile in known ways. A row whose last cell has an unbalanced backquote would misbehave. A table at the very end of the file with no blank line after it still works, because npos minus begin takes the rest of the file.